A new game can be given a time per side, but nothing can be added to a clock after each move. Players who want a Fischer-style increment, such as "10 minutes + 5 seconds", have no way to ask for one. The new-game request should take an optional "tang" parameter: whole seconds credited after each move, 0 when left out, and at most 600. Anything else, such as "2.5", a sign or a value too large, must be refused with a clear Vietnamese reason that names the bound. The increment must stay with the game when it is saved and resumed.

Right now PhienVan::lenhVanMoi reads "giay" with laySo and refuses anything over GIAY_MOI_BEN_TOI_DA with THOI_GIAN_QUA_DAI. It then checks the rules and the FEN, and inside its setup lambda it sets the computer levels, the rule set and the starting position. No parameter carries an increment, even though VanCo now has datTang and giayTang, and the saved-game format now keeps a "tang" key with the bound GIAY_TANG_TOI_DA set to 600.

I am adding a docTang helper next to lyDoFENSai. When "tang" is absent it gives 0 and reports success. I don't want to reuse laySo: I need to tell "absent" apart from "malformed", and a malformed value must be refused, not quietly turned into a default or truncated. So the helper takes only a non-empty string of at most three decimal digits, converts it with std::stoi, and accepts it only if the result is at most GIAY_TANG_TOI_DA. The three-digit limit keeps std::stoi far from overflow. It also means "0600" gets refused, which is fine. This matches the saved-file reader's docTang, so a value accepted here always reads back from a saved file. The refusal text TANG_KHONG_HOP_LE states the range 0 to 600, and a static_assert ties that wording to the constant in the same way THOI_GIAN_QUA_DAI is tied to its bound.

The check runs right after the clock bound and before the rule and FEN checks, so a bad increment is refused before the game is set up. Inside the lambda, datTang has to be called after vanMoi, as its header comment requires, and it is placed next to datLuat. VanCo ignores the increment when there is no clock, so this function doesn't need to guard against giay 0. Saving and loading are already handled by banLuu and napVan.

Tests should cover these cases: "tang" absent gives no increment; "5" is applied to the game; "600" is accepted and "601" refused; "", "-1", "2.5", "+5" and "1000" all return the refusal JSON and leave the current game untouched. A game started with an increment should keep it after a save and reload.